The soak test that runs an hour of simulated time across the tick wrap depends on a fake clock that only moves when the scheduler idles. If a regression makes the scheduler stop waiting, so that a sleep returns at once or threads are always ready, the test loops for ever and hangs the suite. We want it to fail, promptly and with a message saying how far into the run the clock stopped, instead of stalling CI.

Today `Tick()` just returns `gTick`, and only `Idle()` moves it, adding to both `gTick` and `gElapsed`. The soak loop runs `RuntimeDoEvents(nullptr, kPassSleep)` while `gElapsed - start < kRunLength`. So if the scheduler never reaches `Idle`, `gElapsed` never grows and the loop never ends. It can also hang one level down: inside a single `RuntimeDoEvents` call the scheduler may spin, reading the clock while it waits for a deadline that never comes. A check in the test loop alone would not catch that case, because control never comes back to it.

So I want two guards. In the test loop I count passes and, past twice the expected `kRunLength / kPassSleep`, I report with `ADD_FAILURE` and break. That gives a normal gtest failure when each pass returns but does not wait. For a spin inside one call, the only hook I have is `Tick()` itself. I count reads since the last `Idle` and, after a very large number (20 million, well beyond what any honest stretch needs), print the elapsed milliseconds to stderr, flush, and `_Exit(3)`. I can't recover cleanly from inside the scheduler, so I end the process and skip any teardown that might itself block. `Idle` resets the counter. The limit has to be generous, because a legitimate busy stretch between waits may read the clock many times. I still need to check that no other test shares this `Tick` with a read pattern that could trip it.